When a lookup puts typed or selected text into a site's address, URL-encoding writes each character up to U+00FF as its Latin-1 byte and every other character as "%20". Characters Windows-1252 does have, such as € or curly quotes, are lost. Greek, Chinese and emoji reach sites that read UTF-8 as blanks. Each entry should be encoded in its own charset, Windows-1252 or UTF-8, so a search in any script arrives whole.

Today `UrlEncode` keeps the unreserved ASCII characters and writes anything up to U+00FF as one "%XX" byte. Everything above becomes "%20". That amounts to Latin-1, not Windows-1252, so the characters the code page places at 0x80–0x9F are lost. The lookup sites also want UTF-8, which this scheme cannot produce at all. I am adding a charset argument to `UrlEncode` that defaults to Windows-1252, plus a `charset` field on `Substitution`, so existing callers and the old expectations (é as %E9, U+0100 and 中 as %20) keep their results. An entry's charset then decides which bytes are written.

In Windows-1252, each character maps to one byte, and a character the code page lacks becomes one blank. A surrogate pair becomes a single blank, never two, and a lone surrogate also becomes a blank. In UTF-8, a character takes one to four bytes, a pair is joined into one four-byte character, and a lone surrogate becomes U+FFFD. The new test pins all of this for both charsets in one table: ASCII with a space, é and ÿ, the three code-page characters €, “ and œ as %80%93%9C, CJK, Greek, and a pair next to a lone low surrogate. I am also giving the stored sites a test showing that Greek, CJK and é typed in a search reach every opened address as UTF-8. The reference encoder in the test helpers needs the same two charsets.